When a licensed lesson is opened from a remote address, the player never checks whether it needs a licence. It never unlocks it with the licences already kept on this machine, and it never shows the buyer's mark. It only does this for files on the disk. Remote licensed lessons should be recognised and unlocked the same way, and carry the same mark, so that a course plays alike wherever it is served from.

In `PlayFile` the licence step is guarded by `!IsRemoteAddress(path)`, so a remote file skips it and keeps `BuyerMark::kNone`. The deeper cause is that `LicensedUnlocker::NeedsLicense`, `LicensedUnlocker::Unlock` and `LicenseKey::Unlock` all take a path and open a `container::BinaryFile` themselves, which cannot reach an address. Rather than teach each of them about remote addresses, I give the two `LicensedUnlocker` ones overloads that read from a `container::ByteSource`, and `LicenseKey::Unlock` takes one in place of its path. The path versions then open the local file and delegate. A local open failure keeps returning `kIoFailed`, and a bare name gets "." as its folder. `PasswordPrompt::UnlockLicensed` then hands its source to `LicenseKey::Unlock` instead of the path.

In `PlayFile` the `RemoteByteSource probe` currently lives inside the remote branch and dies there. I hoist it and compute `remote_path` once, so the same open source, with its first unit cached, serves the licence probe and the header read without a second request. A remote file has no folder here, so I pass an empty folder, and only the kept licences are listed.

Tests should pin down four things. A remote licensed file with a kept licence plays with the buyer's mark. One without a licence is refused. A remote file that needs no licence still plays with no mark. Local files behave as before, including bare names.